When memory runs out while a layer's filters are being applied to its cached picture, the failure goes unnoticed. The layer is simply drawn without its filters, and the command reports success. The result is a picture that looks finished but is wrong, and neither the user nor the script can tell. When fetching the layer source, copying it, or running the filters fails for lack of memory, the drawing command itself should fail with an out-of-memory error. Other failures can go on being skipped quietly, as they are now.

Right now ApplyFiltersToLayerCache returns early on any nonzero result from GetLayerSourceBitmaps or CopyBitMap. If ApplyLayerFilters fails, it frees the three copied bitmaps and returns. The function returns void, so the caller gets no error and draws the layer from its unfiltered source. Allocation failure is treated exactly like a benign "nothing to filter" case, and that is the bug. The function has no error return, so I will turn memory errors into the command's error with ThrowIfOutOfMemory from base/out_of_memory.h. It throws std::bad_alloc for ERR_MEM and for the bitmap, alpha, mask and channel allocation codes, and the protected call reports that as ERR_MEM. The sibling draw paths (DrawBody, PrepareLayerDecoration, GetLayerBounds) are getting the same treatment, so this stays consistent. Widening the signature to return int would ripple through every caller for no gain.

Ordering matters on each failure path. After GetLayerSourceBitmaps and CopyBitMap, I throw before the plain early return, because nothing has been allocated yet that I own. After ApplyLayerFilters fails, the copy has to be freed first, through FreeBitMapTrio(&copy), and only then do I throw. Otherwise the trio leaks on the way out. Errors that are not about memory still just return, as before. Filters can only report memory failure if they actually return it. BlurBitMap currently ignores the result of ConvolveBitMapPixels, so it needs to return ERR_MEM when that fails. BlurAlphaForShadow gets a similar fix elsewhere.

A test should inject an allocation failure at each of the three points (source fetch, copy, filter run) and check that the command fails with ERR_MEM and that nothing leaks. It should also check that st->cached stays empty, so a later draw retries the filters instead of using a half-built cache.